In the filter value list, every change to the search text rebuilds the order of the matching values from scratch. This happens even when the whole list, or the wider search before it, has already sorted much of the same material. On columns with many long values that begin alike, such as IPTV addresses, typing into the search box repeats sorting work on every keystroke. A search should reuse whatever order is already settled and only sort what is still open. The values it shows must stay exactly the same as before.

Today `setSearchText` collects `m_matches` and then builds `m_matchOrder` as a brand-new `ValueOrder` from `keys()` and those ids. The constructor writes each item's prefix at offset 0 and opens one part over everything. So the lazy sort starts over, even though `m_order`, or the previous `m_matchOrder` when the search narrows, may already have settled many places. It may also have left open parts at a deeper offset. Keeping the ids sorted in `m_values` order does nothing to keep that progress.

I'll give `ValueOrder` a `subset` that takes a `keep` vector indexed by id and walks the existing order. Runs of settled places before the next open part are copied with only the kept items, in the order they already have. Each open part turns into a new part over its kept items, with the same `offset` and `tied` flag. The copied items carry prefixes that were already written for that offset, so nothing needs rewriting. One thing I still need to check is whether `addPart` copes with parts that end up empty or hold a single item after filtering. The copy gets its own random seed.

Every remaining caller of the constructor passes all ids in order, so it can take just the keys and drop the ids argument. That also lets the `keys()` helper go away. In `setSearchText` I fill a `kept` vector next to `m_matches`, and I subset `m_matchOrder` when `narrowsFurther` holds, otherwise `m_order`. The test should ask for values before searching, including a place inside the run of addresses that share a long common start, so that parts stay open at a nonzero offset. Then it should search, narrow the search, and switch to a search that does not narrow. After the narrowing and the switch, the shown values must equal the plain filtered expected list.